Running the plug-in test fixture under a leak checker reports leaks for the plug-in that carries the Qt dialog. The reported memory is allocated by that plug-in's libraries during start-up, not by the plug-in itself. The fixture should load such plug-ins so that this start-up memory stays reachable and leak reports stay clean.

PluginFixture::Load resets the device state, stores the path, and opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up EntryPoint. When the fixture closes the library later, the object can be unmapped. Whatever the Qt-carrying plug-in's dependencies allocated in their static initialisers then loses every pointer that referred to it, and the leak checker flags that memory. The fixture already has an expectUnload_ flag that tells the two cases apart, so I use it. When unloading is not expected, I add RTLD_NODELETE so the mapping survives dlclose and the memory stays reachable.

I keep this to the non-unloading case. Suppressing leak reports globally would hide real leaks. Applying RTLD_NODELETE everywhere would defeat tests that check a plug-in actually unloads. A test should confirm that expectUnload_ plug-ins still unload, and that the Qt plug-in path runs under the leak checker without reports.